The fixture generator writes sample pictures for the image decoder. Today those samples don't include the cheap pictures that claim far more pixels than their data holds. Examples are a GIF padded to a large size with a comment, run-length BMPs whose stream ends at once, JPEGs with empty or short scans, and an animated WebP on a huge canvas. Qt fills the whole stated size of such files, which costs hundreds of megabytes. We want such samples written out beside tightly coded pictures that must still open, so both cases can be exercised outside the unit tests.

The generator builds an images list of named byte arrays and writes each one under root + "/image". The list already holds several hostile headers, including gif-claiming and webp-large-canvas. The decoder is gaining new refusals: a picture over 2048 x 2048 whose coded data cannot hold its pixels, and a size cap on animated WebP, run-length BMP and arithmetic-coded JPEG. The fixtures should cover both sides of those rules. The helpers exist now: gifPaddedScreen, webpLargeCanvas, runLengthBmp and greyJpeg. I'm reusing them with the same arguments as the new unit test, 14142 x 14142 for the GIF and WebP and 16383 x 12207 for the BMP that ends at once. That way the sample files match what the test refuses and are not a second, drifting set.

For the positive side I add small tight pictures. These are RLE8 and RLE4 BMPs at 40 x 30 and baseline and progressive grey JPEGs at 64 x 48. They are coded at the tightest the formats allow, so a bound set too strictly would refuse them. For the negative side I add 14000 x 14000 JPEGs with a scan of zero bytes, baseline and progressive. I also update the comment above the list so it names the tightly coded pictures and the new hostile kinds. The write loop stays as it is. A check worth doing is that the good files decode and the bad ones are refused without the peak memory growing.